Machine listings (MLSD/MLST) whose fact list is empty are rejected today. RFC 3659 allows an empty fact list, where the line is just the separating blank and the name, and some servers send a lone ';' before the blank. Those entries vanish from the output instead of appearing as named entries. Separately, `dirlex --explain` should say why each dialect declined a line, and the machine-listing parser currently fails silently. Users should see these entries, and a bug report that includes `--explain` output should show which rule rejected a line.

Right now `parse_mlsd_line` drops one leading blank (the MLST form) and then looks for the blank that ends the fact list. It refuses the line if that blank is missing or sits before position 3, if the facts contain no '=', or if any fact lacks '=' or starts with it. It also refuses `cdir`/`pdir` entries, which it marks as Skip. Every one of those refusals is a bare `return false`. A line such as "; name" has its blank at position 1, so it falls into the "space < 3" rejection even though it is legal.

I'm putting the empty-fact case in its own function, `parse_mlsd_without_facts`, rather than relaxing the checks inside the fact loop. Loosening the position or '=' tests would let ordinary text in other dialects pass as MLSD. The new function accepts two forms. The first is "; " followed by a name. The second is a single blank followed by a name whose first word has no '='. A leading word that does contain '=' means it is a real MLST line with facts, so the function declines it. In either case it calls `begin_entry` and `set_name`. Inside `parse_mlsd_line` I send only the "; " prefix to the new function. A bare " name" line is too easy to confuse with other formats, so it still goes through the fact path there. Whichever caller handles the MLST-without-facts form is probably the dispatcher, and that still needs a look.

Each remaining refusal becomes `decline(ctx, reason)`. Presumably that returns false and records the reason for `--explain`, the same way the DOS parser now does, so the context parameter needs a name. The reasons should be short and read well in a bug report, for example the one for skipped cdir/pdir entries.

Tests should pin down the following:
- "; name" yields an entry with that name, and a name that contains blanks stays intact.
- " name" through the no-facts path is accepted, but " type=file; name" is refused there.
- Lines with facts parse exactly as before.
- Each rejection produces its explanation.